When the app's data folder already exists but cannot be written to, for example because it sits on a read-only volume, preparing it should fail. The failure should come with a clear message that names the folder and gives the system's reason, and errno should keep the real cause. Users then know why startup failed and what to fix.

prepare_app_data_dir already reports a failure when a file sits where the Pelmora folder should be, and its error text includes the path. What I need to confirm is what happens when the folder exists but writes to it fail. Probably it only checks that the directory exists or can be created. In that case a read-only folder passes, and the failure shows up later somewhere less helpful. I want an explicit check that the folder is writable. On failure it should set the message to "the data folder <path> is not writable: <strerror text>". errno must be left as the system set it, so I must not overwrite it while building the string. This matches the wider effort to say plainly why storage fails.

For the test, changing permissions is not enough, because a run as root ignores the mode bits. I'll mount a small read-only volume at root()/Pelmora using the small_volume helper, guarded by PELMO_REQUIRE_MOUNTING. The test points APPDATA at the root and clears errno. It then expects a false return, errno equal to EROFS, and the exact message ending in "Read-only file system". The header also needs <cerrno>.